In the rule editor form, the bracket labels do not follow the colour settings. When the user changes the colour configuration, the buttons, operators and helper widgets are recoloured, but the bracket labels keep their old look and stand out from the rest of the form. They should be coloured as passive elements whenever the colours are applied. Separately, inserting a fact, a value or a constant is done by three nearly identical copies of the same logic. This should be one shared piece of behaviour, with no change in what the user sees.

Today wstawFakt, wstawWartosc and wstawStala each repeat the same steps with different members. Each reads currentRow() from its QListWidget (m_faktyNazwy, m_wartNazwy, m_staleNazwy). It checks that the row is at least 0 and less than the size of the matching list (m_fakty, m_wartosci, m_stale). Only then does it call wstaw with the entry's tekst inside square brackets at the requested Miejsce. The code is copied three times, so a fix to one copy could easily miss the others. I'm adding a private helper. It takes the QList<Pozycja>, the list widget (const, because it only reads the current row) and the Miejsce. The three existing slots become one-line forwards, so their callers don't change. A template or a lambda would also work, but all three lists share the same Pozycja type, so a plain member function is the simplest choice. The header needs the declaration next to wstaw.

The bounds check must stay exactly the same. A row of -1 (nothing selected) or a row past the end of the data list must insert nothing. The widget and the data list are filled separately, probably by wypelnij, so they can briefly differ in length, and the check guards against that. wstawLiteral reads a line edit, not a list, so it stays as it is.

For the colours, ZmiaKolFormEdytorReg already goes through groups of widgets with zastosujKolory. I'll add a loop over m_nawiasy using Rola::Bierne, placed the same way as the existing loops over m_przyciskiElementow and m_operatory. Each label goes in as its own single-element list. I should check that m_nawiasy is filled before this function first runs. A test should check that selecting an entry in each of the three lists inserts "[tekst]" at the cursor and at the end. It should also check that an empty selection inserts nothing, and that the bracket labels take the passive-role colours after a configuration change.